When the JUCE tests run under AddressSanitizer, the leak check fails on memory that fontconfig loses while parsing its configuration. That happens the first time the look-and-feel asks for installed fonts. These reports come from fontconfig, not from our code. They should stop failing the run so that real leaks stay visible.

The test main starts gtest and pins the X libraries loaded with RTLD_NODELETE, so that the framework's unloading at exit doesn't hide their stacks from the leak checker. Then it creates ScopedJuceInitialiser_GUI and runs the tests. Fontconfig parses its configuration lazily, the first time the look-and-feel queries fonts. That happens somewhere inside a test, and the block it loses there gets reported as a leak. A suppression file is one option, but it is fragile against changes in fontconfig's internals. Instead I want fontconfig to do its parsing up front. The fix is to call FcInit before the JUCE initialiser, with __lsan_disable and __lsan_enable around it. Allocations made in that window are never reported, and the configuration built there is the one fontconfig keeps using afterwards.

Everything sits behind QUORVEL_TESTS_UNDER_ASAN, including the fontconfig and lsan_interface includes. Non-ASan builds then need neither the headers nor a hard link to fontconfig. The build probably has to link fontconfig for the ASan configuration, and that still needs checking. To test it, an ASan run of a test that draws text should finish without a fontconfig leak report.